The Results screen shows the chosen game in a plain label that assistive technology does not announce with a name. Screen-reader users hear a bare value, or nothing useful, when they reach it. The game label should be spoken as "Game" followed by its value, like other shown values.

Today lblGame on the Results screen is a bare QLabel inside fieldsPanel(). It has an object name and is selectable by mouse, but it carries no accessible name. The player label on the line screens does not have the same gap. It set "Player" as its accessible name and plain-text format by hand, and that repeats per screen and is easy to miss. I want one label type that takes its spoken name when it is built. That means the Results screen and the player row both use shell::ValueLabel with "Game" and "Player", and the hand-set accessible name and text format go away from the player row. I keep the object name and the selectable-text flags on lblGame as they are.

The headers need the member types changed to shell::ValueLabel*. Each header also needs a forward declaration in velmora::shell. The source file needs the ValueLabel include. A test across every screen should check that shown values report their name through the accessibility interface.